The Linux save finder, which searches Wine, Steam and Heroic prefixes for the game's profiles, still calls the operating system directly. It makes its own stat and lstat calls, resolves links with realpath, lists folders with opendir, reads HOME and the password database, and keeps its own settings-file reader. The rest of the code now goes through the shared platform layer, so this file is the odd one out and its errors and limits are handled in its own way. It should use the platform layer for all of this and still find exactly the same folders.

Today this file works directly against POSIX. `IdentityOf` keeps a (dev_t, ino_t) pair taken from `stat`. `RealPath` wraps `realpath` in a unique_ptr with `free`. `Entries` lists a folder with `opendir` and `readdir`, skips "." and "..", and stops once it holds `kMaxEntriesPerFolder` names. `StepOk` calls `lstat`, checks for a link, and calls `stat` again. `AddPrefix` and `AddHeroic` also call `stat`. `ReadSettingsFile` opens the file with O_NONBLOCK, refuses anything that is not a regular file or is over 4 MiB, and reads in an EINTR loop. `SearchRootsFromEnvironment` takes HOME when it is absolute and otherwise uses `getpwuid`. The Windows finder and the running-game check are moving onto the platform layer at the same time, so this file is the one left behind.

The platform layer already offers what I need. `PathStatus(path, followLinks)` returns a kind, an id and an owner. `ResolvedPath` resolves links. `Folder::Open(...).Entries(limit)` lists a folder. `HomeFolder` and `PathFromEnvironment` cover the environment. All of them but `PathFromEnvironment`, which returns an optional, report failure by throwing `SystemError`. Every caller here treats failure as "nothing there", so I add a small `StatusOf` that catches the error and returns nullopt. It takes a `followLinks` flag so that it can stand in for both `lstat` and `stat`. `IdentityOf` and `RealPath` become thin wrappers in the same style. The file could keep its raw calls behind `#ifdef`-free helpers of its own, but that would duplicate what the layer already tests. It would also leave the Linux and Windows finders disagreeing on what an identity is, and both can now share `platform::FileIdentity`. For that to work, `FileIdentity` must be ordered, because it goes into the three `std::set`s.

`ReadSettingsFile` goes away from this file, as it does from the Windows finder. Its callers in this file still need a reader, so I have to check that a shared one with the same size cap and the same regular-file-only rule is reachable through the existing includes. Otherwise the O_NONBLOCK protection against a FIFO posing as a settings file is lost.

There are some edge cases to watch. The old loop dropped "." and ".." itself. I need to confirm that the folder listing never yields them, or `Entries` would start returning the folder and its parent. The old cap was "at most 10000 names", so the listing's limit must mean at most that many, not one more. In `StepOk`, the link branch must keep re-reading the status with links followed before it compares against Folder or Regular. A dangling link must still fail there through `RealPath` returning nullopt. For `WINEPREFIX`, the old code accepted a value only if it began with '/'. I keep that rule by checking `is_absolute()` on the path the layer hands back. Wine ignores relative prefixes, so this finder should too. For the home folder, the old fallback to the password database now depends on what `HomeFolder` does when HOME is unset or relative. That needs a look. If it throws, the search falls back to WINEPREFIX alone, which matches the old outcome when neither source gave a home.

Only `SystemError` is caught. A bad_alloc or a logic error will now propagate instead of being silently read as a missing file, and I think that is right. The includes for dirent, fcntl, pwd, sys/stat, unistd, cerrno, cstdlib and memory can all go.

For tests, the existing save-finder tests should pass unchanged, since they pin down which folders are found through links, loops and escaping links. The new thing to pin down is the capped listing. Asked for 0, 1, some, exactly all, more than all, or SIZE_MAX, it must return min(asked, present) distinct names, all of them real entries. This is the guarantee `Entries` relies on for `kMaxEntriesPerFolder`.